Scoring is slower than it should be. Every ScoreReference and every Score call allocates fresh full-size planes, and when the allocator has returned that memory to the system, the page faults cost nearly as much as the score itself. Each Process run prepares a source, often the same crop again with other settings. Scoring should stop paying for this, and the scores must stay bit-identical to those of a freshly prepared source.

At present the ScoreReference constructor makes a new Data, builds a local scratch vector, and computes the blurred OKLab, centred lightness and window moments of the source. Score then builds its own LabPlanes and scratch for the result, on every call. I plan a thread_local workspace holding a LabPlanes and a scratch plane, used by both the constructor and Score. I also plan a thread_local spare Data: the destructor hands its data_ to the spare if the slot is empty, and the next constructor takes it. If the spare holds the same kernels and a source equal to the new one, the constructor returns at once. That means Data has to store a copy of the source Plane for the comparison.

Two references alive at the same time must stay separate. Only one can take the spare, and the second gets a fresh Data. When the kernels or the source differ, every prepared field has to be computed again so that nothing stale remains.

The test should cover these cases. It scores photo against cat, then a one-pixel change of photo, which must give a different distance. It scores the photo twice more, once prepared again and once from the kept spare, and both must equal the first result exactly. Two references alive at once must score independently, and cat against itself should come out near zero.